The check of remembered option values still carries a separate "not a text" error for a case the page is meant never to produce. The wanted outcome is that it assumes every value arrives as text and says so in its comment. That way its contract is stated plainly and it has no branch that should never run.

Today OptionErrors walks the flags of the values object. It reports "no such option" when FindOption fails and "not a text" when the value is not a JS string. Otherwise it hands the text to ParseOptionValue and records any usage error it returns. My understanding is that the values given to it are meant to be texts only, so the type check probably guards a case the design rules out. I want to state that expectation in the comment, next to the {columns: "79"} example, and drop the branch. The local text variable then goes too, and the value is read straight from values[flag] as a std::string.

The cost is that a non-string value would no longer get a tidy error. Embind's conversion would meet it directly, which probably throws or misbehaves. So before relying on this I still need to check every caller of OptionErrors, including the path that loads kept or hand-edited state. They should hand over strings, or coerce to text, first.

Tests should pin down three things. An unknown flag still yields "no such option". A text that fails to parse still carries the error from ParseOptionValue. A valid text yields no entry at all.